When the store gives up on the shared data files, callers learn only that the database was lost. They do not learn which file failed or why. A damaged row is also not reported anywhere. Sessions should learn which file was lost and the cause, and should hear when data has been written. The command-line tool and the workstation program should print each failure and each damaged row on standard error, so operators can diagnose problems.

Right now the test fixture builds the store's RetryHooks from two callbacks that take no arguments. One counts lost calls and forwards to onLost, and the other counts closed messages. The store is growing a loss callback that receives a DatabaseLoss, meaning the kind of loss, the path and an error code, plus a callback for each written path and a callback for lines meant for standard error. The fixture has to follow that shape. I'll keep lostCalls for the tests that already depend on it, and also record every loss in a vector. Reported lines go into a vector as well, so tests can check exactly what the store said. onLost becomes a function that takes the loss. The new onWritten stays empty unless a derived fixture sets it. SessionFixture probably does, forwarding to Session::DataWritten and passing the loss through to HandleDatabaseLost.

The hook order has to match the aggregate exactly, since RetryHooks is brace-initialized: loop, clock, retry log, lost, closed, written, report. I'm adding vector to the includes. Tests should check a few things. A full accrued table should produce an Unwritable loss with a TableFull code. A damaged row should be reported exactly once and its bytes kept in place. lastFailure() should match the recorded loss.